Writing an INI value that is already set, or deleting a key that is not there, still rewrites the whole file. On a full or read-only disk this throws IniError even though nothing changed. Calls that leave the content as it was should not touch the file.

Today `save` joins `m_lines` with `m_newline`, converts the text to CP932 and writes it atomically. It does this every time a writer runs outside `update`, or when an `update` batch ends. Nothing records what the file already holds, so a no-op still costs a write and can fail. I want a `render` helper that builds that text. I also want `m_savedText`, set from `render()` in the constructor and after each successful write. `save` can then return early, clearing `m_pending`, when the rendered text matches. I compare the whole text instead of having each writer report whether it changed something. That way `writeString` with an equal value, and an `update` batch whose edits cancel out, are covered without changing every mutator.

The skip applies only when `m_existed` is true, so a missing file still gets created. `m_savedText` comes from re-rendering the parsed lines, not from the raw bytes. Small normalization differences therefore count as unchanged, which is probably fine. A failed write throws before `m_savedText` is updated, so the next call retries. Tests should check that a no-op write on a read-only file does not throw and does not modify it. They should also cover a cancelling batch, plus a real change and creation of a new file, which must still be written.